Loading an index file can take a long time when the file is large or gzipped. The file is read, decompressed and parsed with the host's lock given up, and during all that the host never gets a chance to run its checks. As a result, a signal such as an interrupt is not seen until the whole load finishes. Long loads should be interruptible soon after the signal arrives, with the engine left unchanged. In the common case, this must not add any noticeable cost from taking the lock back and forth.

Today outside_host enters the host section (giving up the lock), runs f, and leaves again. If f throws, it leaves before rethrowing. Nothing in between lets the host call check(), so a load that reads a big file and inflates gzip runs to completion regardless of signals. The fix is to let long work pause between pieces: leave the host, run its check, enter again. Checking at every piece would bounce the lock for every read buffer, so I throttle the check. It runs at the first break, then only once a fixed interval has passed since the last one (50 ms on the steady clock). The first break happens immediately, because next_ starts at the clock's epoch.

I am putting this in a small non-copyable object handed to f, not a global or a callback parameter. That way read_whole_file, GzipSource::read and read_index_content can each call between_pieces at their own loop boundaries, and nullptr still means no host and no checks. The tricky edge is unwinding. If check() throws, or entering again throws, the lock is already held, so the catch must not call leave() a second time. I track an outside flag that is false exactly while the lock is held for the check, and leave only when it is true. outside_host stays as a thin wrapper, so existing callers are unaffected. Anything thrown at a break must find the caller's state safe to unwind. Making read_whole_file use UniqueFd so the descriptor closes on any throw follows from that. load_index and load_index_content gain a host parameter, and their docs promise the engine is unchanged.

Tests should pin down several things. A check happens at the first break but not at an immediate second one, and another happens after sleeping past the interval. Enter and leave counts match, and the lock is held inside check. A nullptr host just runs the work. Whether the throw comes from check or from f afterwards, the lock ends up with the caller and the counts are balanced.